The display-renderer marker test, when it runs under a real display, leaves things behind after it finishes. It shuts down only the video subsystem, so whatever the display connection brought in, such as its bus connection, stays alive for the rest of the test process. That can show up as leaks or stray state. When this test is the only SDL user, it should leave SDL fully torn down. It must still not disturb SDL that something else already had running.

Right now the test calls SDL_InitSubSystem(SDL_INIT_VIDEO), and the RAII helper's destructor destroys the renderer and window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting only that subsystem does not release everything the video driver pulled in when it opened the display. The bus connection is one example. That cleanup happens only in SDL_Quit. So under Xvfb the process keeps those resources after the test. A leak checker or a later test could trip over them.

I can't just switch to SDL_Quit unconditionally. If another test or fixture already had SDL initialised, a full quit would pull it out from under that code. So before init I record whether SDL_WasInit(0) is zero, pass that flag into the Video struct, and choose between SDL_Quit and SDL_QuitSubSystem in the destructor. The flag is captured before SDL_InitSubSystem, so the video init itself doesn't hide the answer. Only the dummy-driver skip runs the destructor: a failed init returns before video exists, and the dummy-driver skip comes after. In the dummy case a full quit when alone is also fine. A test worth having would check that SDL_WasInit(0) is back to zero after this test when nothing else initialised SDL.